The item properties dialog has several rough edges. A note of one very long line (a megabyte, say) makes the note memo crawl, and editing, copying or pasting must still give back exactly the stored note. Loading a note from a file that isn't UTF-8 replaces the note silently; the user should be warned and asked first. Saving a note onto a FIFO or device node should fail with a message and leave that node as it is. The dialog can be resized and can cut tabs, and Ctrl+Tab can land on pages that are hidden for the current item.

Today the dialog calls setMinimumSize(300, 270) and is otherwise free to resize. Its pages are hidden only with setTabVisible. The note memo, e_note, is a plain QPlainTextEdit that gets NoteToText(FItem->Note()) through setPlainText. FShownNote is read back from toPlainText so that a later store can tell whether the note changed. That design works for ordinary notes, but a single line of a megabyte becomes one text block, and laying out or editing such a block is very slow. Turning wrapping on doesn't help, because the block stays one block.

For the memo I want each long line shown as pieces of at most 8192 characters, each on its own block, and I want the real text restored exactly. Putting in plain newlines would corrupt the note. So a piece break will be a mark made of a word joiner (U+2060) followed by a newline. A joiner that belongs to the note itself is doubled so that it can't be mistaken for a mark. I'll put the two directions, showing and reading back, in their own unit with a subclassed edit, and FillGeneral will set the note through it. FShownNote then holds the note text, not whatever the memo gives back. The edge cases are a piece that would end in a high surrogate (move the cut so a pair is never split), blanks near the end of a piece (break after the blank so words stay whole), a note's own joiner right where a piece ends or right before a real newline, the empty note, and a note that is only a joiner. The shown lines are then bounded by one piece with its joiners doubled plus the mark, 8192·2+1.

The edit itself has to hide the seams. Typing, Enter, Delete and Backspace at the end of one piece or the start of the next must act on the note as if the line were continuous. Ctrl+Delete and Ctrl+Backspace must remove whole words across the seam. Copy must put the real note text on the clipboard, and a long pasted line must be broken into pieces too. A test should show a megabyte note with joiners of its own, apply each of those keys at one side or the other of the first seam (typing at both), store the note, and compare bytes. A unit test should round-trip a set of awkward notes and check the line bounds.

For the size, I'll ask for the sizeHint with every tab present, expanded to the designed client area of 308 by 243, and fix it. Then no tab is cut, and moving between items doesn't jump the size. Ctrl+Tab in a QTabWidget skips disabled tabs but not hidden ones. So hiding a page will go through a helper that also disables it, and a matching query will report whether a page is shown. The test walks Ctrl+Tab on a virtual folder and expects only General and KeyWords. It also checks that Tab goes from the name to the comment past the read-only path.

For note files, a file that fails UTF-8 decoding should raise an mtWarning question and replace the note only on Yes, with the bad byte becoming U+FFFD. Saving has to refuse anything that isn't a regular file. A FIFO or device node should give an error naming the path and keep its type. The existing messages about code page 866 and the missing folder move down the message list behind the two warnings.

The test makes a FIFO and, when running as root, a null-like character device with mknod. Afterwards it checks with lstat that both nodes still have their type. I probably also want to look at StoreItem so it compares against the new FShownNote.